The per-user Data folder is filled from the installed defaults only the first time. Later installations never reach it: a default file that is new in a later version is not added, and a default file that changed is not updated even when the user never touched their copy. Users therefore run on stale data after every upgrade. A newer installation should add the default files the user lacks and refresh the ones the user left as they were. Files the user edited must be kept. Running the same installation again should change nothing, and no temporary files may be left behind.

Today SeedUserFolder copies the default Data tree into the user folder once, and after that it never overwrites anything. The existing test SeedsTheUserFolderOnceWithoutOverwriting even pins this down: after a Menus.QVS appears in the installed defaults, the user folder still lacks it. That expectation is exactly the problem. I want it to flip, so that the new default file turns up in the user's Data while the edited Settings.QVS stays as the user wrote it.

Simply copying every missing file on each start is not enough. Without knowing what was put there originally, I cannot tell a file the user left alone from one they edited. It would also bring back files the user deleted on purpose, every single time. So I plan to keep a manifest, Data/.seeded, holding the hash of each file as it was seeded, plus a stamp of the installed tree as its first line. The stamp comes from each default file's relative path, size and modification time, which is cheap to compute on every start. Files are hashed only when the stamp differs. A file whose current hash still matches the manifest is one the user never changed, so it can be replaced. A file that is missing gets added. Any other file stays as it is.

Each write goes to a hidden ".seed-" temporary file beside the target and is then renamed over it, so the user's file is always either the old version or the new one. When a file is only being added, I use renameat2 with RENAME_NOREPLACE, so a file the user created in the meantime is not overwritten. If the copy fails, the temporary file is unlinked. Names containing a newline cannot be written into the manifest, so they are skipped. The new entry point, UpdateUserData, reports how many files it added or replaced. FindProgramFolder probably needs to call it after seeding, and that still needs a look.

The test should seed with Menus at "menus v1" and then have the user edit Settings. It then installs a newer tree in which Settings and Menus both change and Types.QVS is new. Menus keeps the same size, so I touch it with utime to move its modification time. The test expects Settings kept, Menus at "menus v2", Types added, and the theme file still present. Next it deletes Types.QVS and runs UpdateUserData again against the same installation, expecting 0 and Types still absent. Finally it checks that only Data is left in the user folder and that no ".seed-*" files remain.